In the font prompt the dialog often opens on the wrong style. When the element's font carries no style name, for example bold italic set only through the bold and italic flags, the dialog describes it in Qt's translated words ("Полужирный Курсив" in a Russian program). Those words match none of the styles the font database lists for the family, so the dialog highlights the first listed style. Pressing OK without touching anything then silently changes the element's style. Opening the dialog and pressing OK should leave the font exactly as it was, and a style the user actually picks should still come through.

Today QtPrompts::font passes the initial font straight to QFontDialog and returns selectedFont() on accept. The dialog finds its preset by looking up the font's style name among QFontDatabase::styles for the family. When initial has no style name, the dialog builds one from bold and italic in translated words, and that name is not in the list. So the selection falls to the first style, and OK hands back that style. The caller then takes it as a real change.

I will give the dialog a preset whose style name is one the database lists. If the list already contains initial.styleName(), I use initial unchanged. Otherwise I prefer the style QFontInfo reports the font actually drawing with, but only when the database lists that style and its bold and italic flags match. Failing that, I take a listed style with the same bold and italic and the nearest weight. To read each candidate's flags I ask the database for the font at an arbitrary probe size. I take the family from families() with family() as the fallback. If nothing matches, the preset stays the initial font. Setting the style name from QFontInfo alone is not enough, because that name may not appear in the list either.

Even with a good preset, the accepted font differs from initial in its naming, since it now has a style name. Comparing it to initial would still report a change. Instead I compare the chosen font with the database font for the preset's family and style, at the chosen point size. The comparison checks family, style name, bold and italic. If they match, OK meant no change and I return initial itself. The comparison ignores point size, so a dialog where only the size was changed also returns initial. The main window sets the card's size on the font before opening the dialog and says a size chosen there is not used, but other callers of this prompt still need a look.

A test should open the prompt on a bold italic font with an empty style name under a translated locale and accept at once. The result should equal initial. Choosing another listed style must return that style, and cancel must return nullopt. A family with no style matching the flags should open with the initial font untouched.